The cycle-detecting LCP solver reserves its dense tight-set working matrix up front, sized as the square of every row that has a finite bound or starts tight. A contact island with hundreds of bounded rows therefore takes a large block of memory, even when almost none of those rows ever clamps. Working memory should scale with the rows that actually end up tight. The forces and states it returns should stay the same.

Today KdtKorCycleDetectLcp counts canBeTight, the rows that are not pinned and either start non-free or have a finite lo or hi. Before iterating, it takes a canBeTight × canBeTight block for mjj from the scratch pool. That choice already gives an unbounded bilateral chain nothing to pay for. A bounded island pays the full quadratic cost, though. With 600 bounded rows that is 600² doubles, far more than a solve touching zero or a handful of tight rows needs. I want to allocate mjj lazily inside the loop. When the tight count m exceeds the current side, I grow to the larger of m and double the old side, capped at canBeTight, so repeated growth stays amortised. Growing needs a way to hand the old block back to the scratch holder: a replace that destroys the old pointer, drops it from the blocks array, and then takes a fresh one. A pool keeps freed memory until the mark, so the top should still return to where it was. The out-of-memory path moves into the loop and must still release the table and unpin rows.

The test builds a 600-row tridiagonal system with bounds of ±100 everywhere. It runs once with no clamping and once with five rows capped where x would be 1. For each run it checks that heap bytes stay under 64 KiB, that the pool top is restored, that the count of rows at the upper bound matches, and that the free case satisfies the plain equations. It reserves only 8 inverse columns so the cache does not dominate the measurement.